The shared UI helpers and the picture handling code are scattered. Controls, ErrorHandler and FieldTable sit under an "app" directory, while ImageArea sits next to the picture forms. Generic widgets should live in one reusable toolkit area, and picture storage should have its own home. That makes dependencies clear and lets non-picture forms use the widgets.

This source file, Fish_Chizu_In_F, includes Controls, ErrorHandler and FieldTable from the app directory, and ImageArea and PictureStore from pictures. The forms directory mixes UI forms with reusable pieces. ImageArea is a generic widget like Controls, and PictureStore is storage and codec logic, so neither belongs beside Photo_F or Map_F. My plan is to move the widgets (Controls, ErrorHandler, FieldTable, ImageArea, ModalRunner, RecordGrid, RecordPictures, KelporaWindow) into a kit directory. PictureStore, PictureCache and JpegCodec go into an imaging directory. This file only needs its include paths updated and re-sorted alphabetically.

The headers move, but nothing is renamed, so no call sites change. Every includer has to be updated together, or the build breaks. That covers tide, browser, entry, maintenance, the other picture forms, one header and a test fixture. The build files probably list these sources by path and still need a look. The real test is a clean build. Existing form tests should pass without changes.